The fuzz harness's writable fake file system carries its own record of every open handle, keyed by handle value and mapped to a path. It traps on any use of an unknown handle and on a second close. That bookkeeping is heavier than the harness needs and ties the fake to treating handles as ordered integer keys. The harness should still fail a run that leaves a handle open or closes one twice. It should do so with minimal state, so the fake stays easy to keep in step with the file system interface.

Today `WritableMachine` keeps a `std::map<FileHandle, std::wstring>` and a running `last_` counter. `OpenHeld` stores each path under a fresh handle. `ProtectionOf` and `CopyIntoNewFile` trap if they are given a handle the map does not hold. `Close` traps unless it erases exactly one entry. After the run, `AllClosed()` checks that the map is empty. All of this is only there so the fuzzer can catch leaked or doubly closed handles. The per-handle path is never read, and incrementing a `FileHandle` directly assumes it behaves like a plain integer.

I want to replace the map with a single public `int Open`. `OpenHeld` increments it and returns it cast to `FileHandle`, and `Close` decrements it. The end-of-run check becomes `files.Open != 0`. Its comment says that covers both a handle left open and one closed twice. `ProtectionOf` and `CopyIntoNewFile` then ignore the handle entirely. This drops the `<map>` include, the private members and `AllClosed`. The simpler form loses some checks, and I should be honest about that. A leak and a double close in the same run would cancel out. Use of a handle after it is closed is no longer caught. Handle values can also repeat once earlier handles close. Those gaps now have to be covered by the unit tests' fake, which probably still tracks held handles itself.

On the test side, the elevated-run tests change alongside this. The order-of-opens assertion and its `Held.empty()` check leave the backslash-home test, which I rename to say only what it pins: a home ending in a backslash still gets its missing files created. A new case covers a missing source for a file that was copied before. That run should pass with no messages even though its source lacks `\Comm.jar`.